The content test that checks the caption font, Quillon8.ttf, covers every printable ASCII character. It currently reads the font through SFML, and SFML's fonts keep their glyphs in GL textures. So a test program that draws nothing still needs a display just to run this check. The check should work with no display at all. It should still fail when a printable character, the space included, has no glyph of its own or has no positive advance. It should also still require that the font's licence file is present and not empty.

Today the test loads the font with sf::Font::loadFromFile. It asks for the glyph of an unassigned code point, 0x10FFFD, at size 58 and takes its textureRect as the "missing" rectangle. It then requires that each character from 33 to 126 has a different rectangle and a positive advance, and it checks the space's advance separately. That whole approach depends on SFML rendering the glyphs into a texture, which needs a GL context and therefore a display. The comparison is also indirect: it relies on how SFML keys its glyph cache.

I'll read the face with FreeType directly. FT_Init_FreeType gives a library handle and FT_New_Face opens the file; I assert that both return 0. FT_Get_Char_Index answers the real question outright, because index 0 means the font has no glyph for that character. I'll loop over characters 32 through 126, which folds the space into the same loop as everything else. For each character I load the glyph with FT_LOAD_NO_SCALE, so no size has to be set, and I check that face->glyph->advance.x is positive. At the end I release the face and the library. The file needs the ft2build.h include and the FT_FREETYPE_H macro include. I'll add a short comment explaining why the test uses FreeType rather than SFML.

There is one edge case. If a character has no glyph, its index is 0 and FT_Load_Glyph then loads the notdef glyph. That should still succeed, so the EXPECT_NE on the index is the check that catches a missing character, not the load assert. The licence-file size check stays as it is. The build probably needs to link the test against FreeType directly and not only through SFML; I still need to check that in the build files.